The end-to-end wish test for a closed port stops waiting for the sender after a fixed number of sleeps and then checks the button label whatever state the send is in. A slow or hung sender therefore shows up as a puzzling label mismatch. The test should wait by wall-clock time, report plainly when the sender never finishes, and still restore VDR_WISH_URL.

Right now EndToEndClosedPortOffersTheMail polls wish() up to 400 times with 50 ms sleeps. That bounds the number of iterations, not the elapsed time. When the loop runs out, the test goes straight to timerCallback and the EXPECT_EQ on sendWishButton.label. If the sender is still in WishState::sending, the failure reads as a wrong label and never says that the send did not finish. VDR_WISH_URL is restored only after those checks.

I want a real deadline from std::chrono::steady_clock, so I'll include <chrono> directly instead of relying on it arriving through another header. One minute is generous, because a refused connection should end the send almost at once; the limit only catches a hung sender. I'll poll every 10 ms so the normal case stays quick. After the wait I'll ASSERT_EQ that wish() is WishState::failed, with a message about the minute running out, and only then check the label and that a second submitWish adds exactly one entry to links. Because ASSERT returns from the test early, the environment variable has to be restored, or unset if there was none before, ahead of that assertion. Otherwise a timeout would leave the variable pointing at the loopback for later tests.